Writing a test-play folder for a stage should not need an editor host. Today PlayFolder::refresh asks for a Host only because the stage record writer takes the open event tool's script through it. That forces the command-line play path to build a host just to refresh a folder. Refresh should work from the stage document copy alone.

Right now PlayFolder::refresh takes the document by value, a Host&, the stage path, the movie path and an error string. It passes doc and host to writeStageRecord. The only reason for the host is that the record writer takes the open event tool's script through it. The header comment says the copy exists so the writer may change it. The CLI play function passes its host along only to satisfy this signature. I'm dropping the Host parameter from refresh and calling writeStageRecord(doc). The header comment now says the copy exists because its cnf becomes the record name. I'm also removing the forward declaration of Host. The idea is that any pending editor state gets folded into the document before refresh is called, rather than being fetched during the write. Passing a null host would keep the old coupling, so I'm not doing that.

Other callers need checking. The CLI play caller drops its host argument. Any GUI caller probably has to commit the event tool's script into its copy first, and that still needs a look. writeStageRecord's own signature has to change to match. A test should refresh a folder from a document that holds its scripts. It should then check that the written stage record matches what writeStageRecord(doc) produces, with no host involved.